The demo wrapper lets the page query a learner program's own shift helpers, such as findLastPos, but it cannot query a program that uses a Boyer-Moore good-suffix shift helper. Such programs should be supported too, so the page can ask that helper for its shift after a mismatch at a pattern index, just as it already does for the last-position helper.

Today the wrapper exposes the program's helpers to the page through extern "C" shims, and each shim is compiled only when its marker macro is defined. For DEMO_LAST_POS there is a C-callable findLastPos that takes a const char* pattern and an int character, builds a std::string, and calls the program's own findLastPos. No such bridge exists for a good-suffix helper, so the page cannot reach one. I'll follow the same pattern: a DEMO_GOOD_SUFFIX guard, a forward declaration of goodSuffixShift(std::string, int), and an extern "C" overload that converts the pattern and passes j through. Keeping it behind its own macro matters, because programs without this helper would otherwise fail at link time.

The helper is only meaningful for a mismatch at j < m - 1, so the page has to respect that range. I'll say so in a comment rather than add checks that would alter what the learner's code reports. Any output the helper prints stays with the program's output, where the page reads it. The header comment needs DEMO_GOOD_SUFFIX added. The build flags and the page-side caller also still need a look. A test should check that the exported value matches the program's return for valid j on a few patterns.